The simulated machine has no notion of what a simulated program holds in memory. Tests keep each copy's instance manager outside its process. They must then reset it by hand under the right current process for a normal end, or leak it by hand when the process is killed. Objects living in a process should go with it. A normal exit's clean-up should reach the machine, and a killed process's clean-up should not.

Today ProcessTable only has Start and End. End closes handles and views and abandons owned mutexes, but it knows nothing about objects a program owns. The instance-list test therefore holds each COXInstanceManager in a unique_ptr. For a normal end it resets that pointer inside an As scope and then calls End. In the abandoned-mutex test it calls release() on the pointer after End, so the destructor never runs. That bookkeeping belongs to the simulator. I'll let a process keep type-erased objects as shared_ptr<void> tagged with its id. Exit frees them while the process still runs, then ends it. End first tears down handles and mutexes, then frees the memory under As for the now-ended process. Every kernel call a destructor makes there should therefore fail. That models a kill better than simply never running destructors, and it still releases real memory.

Objects of one process go newest first. I'll collect them before popping, so a destructor that touches memory_ can't disturb the loop. Machine's destructor must call EndAll while it is still the active machine, or late destructors would hit the wrong machine. A test should pin down four things: a normal exit runs clean-up in reverse order and it takes effect; a killed process's clean-up is refused and leaves no mutex; other processes keep running; and the machine's end frees what is left, with that clean-up refused.